When a correction is merged into the summary table kjsbhzb for a declaration (HBXZHZBData), two things go wrong. Every bs 0 and bs 1 row of an item is added into the corrected amounts, so an item that has two rows under the same mark is counted twice. And an item that has a declared row but no correction row keeps that declared row, although the correction dropped the item. The merged result should count one declared and one correction amount per item, and only corrected items should remain.

For each item code, the loop reads the kjsbhzb rows with bs 0 or 1 and adds their jsje and sk into one running total. If any row is a correction, it writes that total onto the bs 1 rows. After the loop, it deletes only the declared rows whose item also has a correction, then turns the remaining bs 1 rows into bs 0. If a mark appears on several rows, all of them are summed, which inflates the merged amounts. The EXISTS guard on the delete keeps declared rows for items that the correction no longer lists, so those items live on as if still declared.

I'll track the two marks separately, with a jsje and an sk amount for bs 0 and for bs 1. Within a mark, the last row read replaces the earlier ones. The update then writes the declared amount plus the correction amount. The query has no ORDER BY, so "last" means last in whatever order it returns rows. That is acceptable when duplicates carry the same values, but I should note it in a comment. Rows with other bs values are still skipped. An item with no bs 1 row is still not updated. The delete becomes unconditional for bs 0 within the agent and wysbh, so every declared row goes and the corrections take their place. The final UPDATE setting bs to 0 stays as it is.

A test should cover three cases. First, an item with duplicate declared or correction rows, which should come out as declared plus correction and not double-counted. Second, an item that has only a declared row, which should vanish after the merge. Third, an ordinary corrected item, which should end up with one bs 0 row holding the summed amounts.